The settings writer keeps its own copy of every numeric bound: network address 1 to 255, generation interval 1 to 255, DIGITAL limits, ANALOG volts and hertz. The same spans already live in the shared setting rules that the form checks against, so the two can drift apart, and a value the form accepts could be silently dropped on write, or the reverse. The writer should take its address, interval and limit bounds from those shared rules for each sensor family and output type. The two ADDRESSED reading-range numbers are also copied in more than one place and should be defined once.

Right now the writer hard-codes its ranges. `addressEntry` accepts 1 to 255. `generationInterval` clamps to `kMinInterval`/`kMaxInterval`. `digitalLimits` checks maximum against 1..4095 and minimum against 0..4094. `rangedLimits` gets its bounds passed in from four pairs of ANALOG constants, volts 0..15/5..20 and hertz 30..1900/100..2000. Those numbers match the comment on `WholeSpan` and the `kSpans` table in the rules code, for example `{SensorFamily::Analog, Field::minimum, true, {30, 1900}}`. So there are two sources of truth, and nothing keeps them in step.

I'll have the writer ask `wholeSpan(family, field, frequencyOutput)` for each bound. To keep the checks short I'll give `WholeSpan` a `contains` method that tests `low <= n <= high` inclusively, matching the old `<`/`>` rejections. `digitalLimits` and `rangedLimits` do the same work: both halves present, each in its span, minimum strictly below maximum. They become one `formLimits(input, family, frequencyOutput)`. DIGITAL passes `false`, ANALOG passes whether the output is frequency. I'm not keeping a bounds-as-parameters helper, because the family and output type already decide the spans. Passing raw numbers is exactly what let the copies grow. `Limits` moves up with it so both families can use it. `addressEntry` takes the family, since the ADDRESSED and DIGITAL paths both call it.

`generationInterval` keeps its clamping behaviour. An empty, unparsable or too-small entry becomes the span's low end, and a large one becomes the high end. It still casts to `std::uint8_t`, so this is only sound while the DIGITAL interval span stays within 255. Likewise the address cast to one byte and the limits cast to `std::uint16_t` rely on the table's spans. I'll keep a comment noting the expected 1 to 255 address span. I still need to check that `kSpans` actually has rows for the address under both ADDRESSED and DIGITAL, and for the DIGITAL generation interval, and what `wholeSpan` does for a missing row. The table has nine entries and I haven't confirmed they cover all of these. Swapping which digits are read first in `formLimits` changes nothing, because both are needed.

`kWideRange` and `kNarrowRange` (4095 and 1023) are defined locally in both the rules source and another source in the same namespace. I'll move them into the rules header as `inline constexpr`, with a note that they are the two ADDRESSED reading ranges, and delete the local copies. Leaving either copy would clash with the header definition wherever that file includes it. The writer now includes `calibration/setting_rules.h` for `wholeSpan` and `Field`.

One subtlety in the ANALOG path: `formLimits` checks volts in whole numbers before `analogCount` converts them. That matches the old order, so the conversion only ever sees in-span values.

Tests should check the edges for each family:
- Address: 0 and 256 rejected, 1 and 255 accepted, under both ADDRESSED and DIGITAL.
- Interval: empty and 0 become the low end, an oversized entry becomes the high end.
- DIGITAL limits: minimum 4094 with maximum 4095 accepted, equal values rejected, maximum 4096 rejected.
- ANALOG volts: 0/5 and 15/20 accepted, minimum 16 rejected.
- ANALOG frequency: 30/100 and 1900/2000 accepted, 29 and 2001 rejected.
- A pair with only one half filled must still leave both limits as the sensor had them.